When an open or save dialog is given an untitled document's name, or a name whose folder is gone or is no usable place to start, it always starts in the home folder. Someone browsing a working folder elsewhere, for example in an explorer view, has to navigate back there every time. The dialogs should start in the folder the user last chose in the explorer. They should fall back to home only when no such folder has been chosen or when it no longer exists.

Today RunFileDialog cleans the folder part of the given name. If that comes out empty, or QDir says it does not exist, the code sets request.Folder to QDir::homePath() plus a slash. The comment explains why home is the fallback and not the working directory: the process's working folder is wherever the program happened to be started. That reasoning still holds. What is missing is a better first choice, because the program does know a meaningful folder, the one the user picked in the explorer. The dialog code has no way to learn it.

I'll add a setter to the header, SetInitialDialogFolder, that stores the folder in a function-local static. That avoids a static-initialisation-order issue with a namespace-scope QString. I'll also add a helper that gives the stored folder when it is non-empty and still exists, with a trailing slash added if it lacks one to match the home-path form, and home plus a slash otherwise. The existence check happens at dialog time rather than at set time, because a folder can vanish between being chosen and the next dialog. Passing an empty string resets the fallback to home. A folder embedded in the file name still wins over the stored one. The header comments for the setter and for RunOpenFileDialog should say "initial folder" rather than "home folder".

The explorer side still needs a look, so that it calls the setter when the user changes folder. Tests should cover four cases: an untitled name starts in a set folder; a removed folder falls back to home; the trailing slash is added exactly once; and a name with an existing folder ignores the setting.